Platform calls that fail, such as starting a player process, finding a program or writing settings, report their failure as a bare errno integer. That is tied to POSIX, so the messages cannot be portable or readable. Failures should be reported as proper error values that callers and tests can compare by meaning.

Right now ProcessStartError, ProgramLocation and the handover and folder helpers carry a plain int. Tests compare that int to ENOENT, EBUSY and 0. FindProgram returns {{}, ENOENT}, and ChildProcess::Start returns EBUSY when m_pid is already set. I am switching the error field to a std::error_code-like value, built through a SystemError helper from the new error header. The internals such as CheckProgramFile and MakePipe can keep their errno ints, and only the boundary wraps them. With that, callers test success with !error and compare against std::errc::no_such_file_or_directory or std::errc::device_or_resource_busy instead of raw numbers.

In this Qt test, QCOMPARE against an errc is awkward because the two types differ. I am using QVERIFY with an == comparison for the missing-program start and for the second Start while one is running. The tests should pin down that a failed CreateProcess still maps to the "no such file" meaning, and that a busy runner still reports "busy".